Building a BrivelManager takes eleven service references in a fixed order, so every test hub has to spell the whole list out, and one slip in the order breaks it. Screens and test fakes also reach into the authentication and remote-config services directly for everyday reads. The hub should be built from a single bundle of services and should offer typed reads, so callers no longer dig into the services.

Right now RecordingBrivelManager forwards s.auth, s.firestore, s.storage and eight more fields one by one into the BrivelManager constructor. SelectionHub does the same, swapping in its own firestore fake. In the recording fake's write and upload overrides, authenticationService().userId() is used to check for a signed-in user. The hub is gaining a Services aggregate that holds all the references, a FakeServiceGraph::hubServices() helper (with an overload that takes a replacement FirestoreService), and typed accessors such as signedInUserId() and albumMinimumImages(). This test hub should use both. A struct of references suits this better than giving BrivelManager default arguments or a builder. The references still have to outlive the hub, and a struct keeps that lifetime rule in one documented place.

I'm also renaming the fake's setMinimumImages to setAlbumMinimumImages so it matches the hub's albumMinimumImages() and SelectionHub's setWeeklyGenerationLimit. The rename is Q_INVOKABLE, so any QML test calling setMinimumImages probably has to be updated, and I'll need to search for it. Behaviour must not change. reset() still signs in and sets "album_minimum_images" to 0. The write and upload paths still return nullopt or false when no user is signed in. Existing tests that sign out mid-call and then check for those early returns should keep passing as they are.